The pane animation timer in the main window keeps firing at a fixed short interval for as long as the window exists, even when both panes are simply standing still. Each of those ticks reads the geometry, finds nothing to do and returns, but it still wakes the process many times a second. A launcher bar sits at rest almost all the time, so this is wasted work and battery. The timer should run only while something is actually moving, and the panes must look exactly as they would if it had never stopped.

Today `FrmMain::tmrFrames_Timer` reads the pane area and then returns early when `panes_.Idle()` says a tick would change nothing. That check stops the repaint work, but the timer keeps running. `PaneAnimation` itself has no idea whether it needs ticking. It only answers `Idle()` and `Animating()` when the owner asks, so the owner has no moment at which it knows it is safe to stop and when it must start again.

I want the model to carry that knowledge. It gets an awake flag that starts true, because a new window still has to be stacked. `Tick()` checks `Idle()` first, and if everything is in place it clears the flag and returns without restacking. Every change to where the panes stand sets the flag again. That covers a header click, a resize layout, and new setters for pane height, scroll position and window height. There is also a plain `Wake()` for any other code that touches the geometry directly. The window starts the timer whenever it wakes the model and stops it once a tick leaves the model asleep.

An alternative is to keep the idle check in the window and just stop the timer there. I reject it because then every place in the window that moves a pane would have to remember to restart the timer, with nothing in the model to catch a missed one. Putting the wake calls inside the model's own mutators makes forgetting hard. It also keeps the behaviour testable without a window or real timers.

Some edge cases need care. The tick that finishes an animation is not itself at rest, since it has just changed things. The model has to stay awake for one more tick, and that tick finds `Idle()` and sleeps. A new window must start awake. A group change that rewrites a pane's `contentBottom` does not go through a setter. That only matters to a pane that is opening, and an opening pane is animating and therefore awake, so it needs no extra wake. Anything else that writes `area` directly should call `Wake()`, and I still need to go through the window code for such writes.

In the tests, a deterministic case should pin down the rules. A new model is awake, and one tick sleeps it. A click wakes it. After the animation runs to its end the model is still awake, and one more tick sleeps it. Then each mutator, and `Wake()`, wakes it again from sleep. Beyond that, I want an equivalence check. Run two copies of a model through long random sequences that are mostly ticks, with occasional clicks, height changes, scrolls, window resizes, layout resizes and content changes. One copy always ticks; the other ticks only when awake. After every step their `area` and `Animating()` must be equal. Each click, height change, scroll, window resize and layout resize must leave the sleeper awake, and a tick taken when the always-running copy was idle must put the sleeper to sleep.

That random test is only meaningful if the sleeping path is exercised. So it should also assert that the sleeper was seen asleep many times and that it took well under all of the ticks. A seeded `std::mt19937` keeps the runs repeatable. Window-level tests with real message pumping can then confirm that a resting bar gets no timer ticks at all.